The audio file types (WAVEAudioFile, AIFFAudioFile, AudioFile and AudioFormat) now live in the pw::graphics namespace. Code that reads WAVE headers and converts sounds between AIFF and WAVE still uses the bare names. Sound import and export, the header-reading helper, the converter, its tests and the fuzzer need to build and behave exactly as before, with each of these uses qualified.

In this file, MakePlayable builds an anonymous reader that derives from WAVEAudioFile and overrides HostOrder to return kLittleEndian. It fills an AudioFormat and reads the header with ReadWAVEHeader. Sound::Import and Sound::Export each build an AudioFileConverter with AudioFile::kLittleEndian. All of these names are written bare, so they probably depended on the types sitting in the global namespace or being pulled in through a using-declaration. With the types in pw::graphics, those bare lookups no longer resolve. I am qualifying each use explicitly. A file-scope using-directive would also work, but the rest of the code already writes pw::foundation::ThrowCorruptFile in full, and a directive in a .cpp hides where names come from. Inside the anonymous struct, kLittleEndian is found as an inherited member, so it needs no change.

The same fix is needed wherever these types are named. That covers the AudioFileConverter header, which has two base classes and the CopySamples signature, and its Convert implementation. It also covers the Convert test helper, the fuzzer and the SoundInterop test, which has its own reader struct. Nothing should change in behaviour. The existing conversion and interop tests, which check channels and rate after reading a file back, should pass unchanged, and a clean build is the main check.